The recording test printer reports misuse through gtest assertions placed directly inside its job methods. Examples of misuse are beginning a job inside another, using the canvas outside a job, or ending a job that never began. Such misuse should be collected and reported together with each test's other unexpected events. Tests that use the printer directly should also be able to check that no misuse happened.

Today TRecordingPrinter calls EXPECT_FALSE and EXPECT_TRUE inside BeginDoc, Canvas and EndDoc. That ties a support class to gtest. The failure also fires in the middle of whatever code is printing, so it is not reported through the channel the dialog fixtures use for surprises. That channel is the scripted dialogs object, whose Unexpected list the fixture destructors check. Once the other changes are in, the printer only records each fault as a string in its Faults list. The scripted dialogs object owns the current printer, so the natural place to merge those faults is there.

I'll add an AllUnexpected accessor. It returns a copy of Unexpected with the printer's Faults appended, so the script's own list stays untouched. The PrintDialogTest and TMainWindowTest destructors then check AllUnexpected instead of Unexpected. The MollierPrint tests that drive a printer directly should assert that Faults is empty. That includes the one where a page fails and its job is aborted.